Switching the interface language from the menu has to bring the open tool windows back in the new language. For the six windows in the language-switch list (channel editor, port setup, save file, open file, read from radio, write to radio) there is no coverage of how they come back. Each open one should be rebuilt fresh, with its title in the new language. They should come back in one fixed order, whatever order the user opened them in. A window that was closed before the switch must stay closed. This keeps window stacking and loaded state predictable after a language change.

The language-switch fixture already checks that windows outside the list, such as the About box, keep their captions after a switch. Nothing yet checks the windows that are on the list. How the switch handler rebuilds them still needs a look. It probably unloads and reloads them. But if it walks the currently loaded windows, or the order they were opened in, the rebuilt set and its order would depend on user history rather than on the list. I want to pin the intended behaviour down with a test, and adjust the handler if it does not meet it.

The fixed order I expect is frm_chann, Form_setup, Form_save_chann, Form_open_chann, Form_Comm_Read, Form_Comm_Write. The test should open them in a deliberately different order. The channel window opens at start-up. Then come write, open, setup, read and save through the MDImain click handlers, and then MDImain_Language_chn_Click. Afterwards, the class names from host().loadedWindows() must match the list order exactly. That also shows no unlisted window slipped in. Each SharedState open flag must be -1 for an open window and 0 for a closed one. Comparing flags this way, rather than only looking at the host, catches a handler that rebuilds the widget but forgets the bookkeeping, or the reverse.

"Rebuilt" should mean a new object, not a retitled old one. So I capture the loaded window pointers before the switch and require every window afterwards to differ from all of them. Each rebuilt window's windowTitle must then equal its Chinese caption: 信道参数编辑, 通讯端口设置, 保存文件, 打开文件, 从对讲机读取数据 and 写数据到对讲机. That proves the rebuild happens after the language change takes effect, not before.

The main edge case is a window that was closed before the switch. A handler that simply reloads everything on the list would wrongly reopen it. So I run a second round in the same test. It unloads Form_setup and Form_Comm_Read, settles, and switches again. Those two must keep a 0 flag and be absent from the loaded list. The other four must still appear in list order and be fresh objects again. Running the switch twice also covers switching when the target language is already active, which should still rebuild rather than do nothing.

The test drives everything through public click handlers and host().unload<T>(), and calls settle() after the opening clicks, the unloads and each switch so deferred deletions and layouts finish. It includes the headers for the six window classes so that unload<T> compiles. If the handler fails these checks, the fix belongs in the language-switch code: read which list windows are open first, close them, then reload just those in list order.